The benchmark helpers can run a command and measure its time and peak memory, but they cannot record how busy the machine was during a run, and they cannot read comma-separated lists of values such as "64,1024". Both are wanted so that noisy timings can be spotted and several sizes can be given in one option.

Today this header launches a command, reads its peak resident size from the rusage (ru_maxrss) into mPeakKiB, sets mOk from the exit status and takes medians of timings. Nothing reports system load, so a slow run caused by a busy machine looks the same as a real slowdown. Nothing splits a list argument either, so a tool that wants several sizes would have to parse it itself. I am adding two small inline helpers using only the standard library, fstream and sstream, rather than pulling in another dependency for something this small. One reads the first three fields of /proc/loadavg and joins them with spaces. The other splits a string on commas with getline.

There are edge cases. /proc/loadavg does not exist off Linux. The stream then fails and the result is just two spaces, not an error, so callers should treat the load text as informational only. With getline, an empty input gives no items and a trailing comma adds no empty item, but ",," does give an empty item. The callers, probably the benchmark mains, still need a look to use these helpers. A test should check that "64,1024" splits into two items and an empty string into none, and that on Linux the load text has three fields.